Smoothed vertex normals on our meshes currently depend on how a surface happens to be triangulated. Where a flat or gently curved panel is cut into several triangles, or into long thin ones, that panel pulls the shared vertex normals toward itself, so shading skews and shows faint streaks along the triangulation. This affects both the fully smooth normals and the crease-limited normals used for faceted shapes such as debris. Normals should come out the same no matter how a panel is split, so shading reflects the shape and not the tessellation.

Right now computeSmoothNormals adds each face's raw faceNormal, the unnormalised cross product, into every vertex the face touches. That is an area weighting. computeNormals does much the same thing. It builds facesAt, keyed by the quantised position, listing face indices, and skips consecutive repeats so that a face touching a position twice counts once. It compares normalize(faceNormals[other]) against own using the crease cosine and sums the unnormalised normals of the faces that pass. With either weighting, the way a panel is triangulated changes the answer. A fan of slivers meeting at one vertex gets counted once per sliver, and area weighting also favours big triangles over small ones that happen to sit nearby.

The usual fix is to weight each face's unit normal by the interior angle it makes at that corner. A panel split any way still fills the same total angle around a vertex, so its contribution stays the same. I'll add a helper that computes the angle at a corner with acos of the dot product of the two normalised edge vectors. I'll clamp that dot product to [-1, 1] so rounding can't produce a NaN, and expose the helper as Mesh::cornerWeight(face, corner), declared next to faceNormal. Both normal builders then normalise the face normal before weighting it. In computeNormals, facesAt stores a (face, angle) pair for each corner. Since faceNormals are now stored normalised, the crease test uses them directly.

The old dedup no longer fits. Each entry is now a corner, and if a face really has two corners that quantise to the same position, each one should add its own angle. A per-face skip would also have depended on the list order. I'll drop the skip and sum every entry. I still need to check how own is derived in the lines I'm not touching. If it normalises faceNormals[i], that step becomes redundant but still correct. Degenerate faces need a look too. A zero-area triangle or coincident corner points feed zero vectors into normalize, so I have to confirm what normalize returns there and that it doesn't poison the sum. Callers such as BuildDebris, which calls computeNormals(1.0f), should look the same on flat facets but may shade a little differently at curved vertices.

Tests should cover a flat square split in two different ways, checking that every vertex normal matches the plane normal and that the result doesn't change with the split. A cube with irregularly split faces should produce the diagonal normal at each corner under smooth normals. Crease-limited normals on the same cube should still keep the three face normals distinct. Finally, a test should confirm that no NaN appears when a corner's dot product rounds just past 1.